The search window's query code still reports failures through store::StoreError. The record set's setRecordSource now reports failures through common::Result<void>, and so do other parts of the project. The search window should use that same result type, with explicit ok/failed checks. The behaviour must not change: a failed query still leaves the workspace as it was and warns the user with the store's message.

Today FrmSearch::applyQuery declares a StoreError and then sets it inside a scoped block that holds a BusyCursor. It calls markFilter only when the error converts to false, and it returns the error. search() tests the returned value in a bool-style if and shows error.text. setRecordSource now probably returns common::Result<void>, so that implicit test no longer fits. The header declaration of applyQuery must change to match. An empty source still returns an empty value, which has to mean success for Result<void>.

I use an immediately invoked lambda that holds a const BusyCursor. The cursor then covers only the setRecordSource call, and the result can be const instead of a default-constructed variable that gets assigned later. The sort window and the preview use the same form, which keeps them consistent. I test with explicit ok() and failed() and read the text through error().text, not through a boolean conversion. The explicit calls make the meaning clear at each call site. Tests should pin down three things: setRecordSource(...).ok() is true for a good statement; a syntax error gives error().code equal to code::Syntax; and after a failure the set keeps its previous source and position.